Reading /proc/scsi/scsi in the simulator always returns just the "Attached devices:" header. It ignores the add-single-device and remove-single-device writes the unit code records. The listing should show the devices those writes currently leave attached, so that tests and callers can check what the SCSI layer sees.

Today SimKernel::readFile answers /proc/scsi/scsi with a fixed "Attached devices:\n". Meanwhile the scenario already keeps a "scsiWrites" record of SCSI-layer writes. The listing is stale as soon as a unit is announced. I want a function next to runUnitRequest that takes the scenario and builds the listing from that record. readFile then calls it, which means that file has to include this header. I am rebuilding the state from the write log on each read rather than keeping a separate device table, because the log is already the source of truth and a second table could drift from it.

A device can also appear or disappear without going through /proc/scsi/scsi. So besides the add-single-device and remove-single-device lines, I should handle the sysfs host scan and the per-device delete paths. Edge cases to cover: adding the same host/channel/target/LUN twice lists it once, and removing an unknown device does nothing. Entries stay in the order they were added. Tests should cover create with the notice followed by delete with it, giving a matching add/remove pair. A unit created without the notice should add no writes when it is deleted.